On every fill pass, the stock grid looks up each visible row's news state and alert state again, even when nothing has changed since the last pass. With many rows and frequent passes, these repeated look-ups take store locks and do work whose answer is already known. A row should be checked again only when something has happened that could change its news bulb or its alert colours. A genuine change must still show up on the next pass. No stale highlight may be left behind.

Today the alert store answers GetRowHighlight on demand and gives no sign of whether anything has changed. A caller such as the grid fill cannot know whether its last answer still holds, so it asks again for every row on every pass. I want the store to expose a number that only grows. A reader can take it before a pass, keep it next to what it read, and skip the look-up while the number has not moved. The news store gets the same kind of counter, and the grid reading keeps both.

The hard part is deciding what counts as a change. Every changing operation has to bump the counter. So does handing out a writable record through FindByID or the finders, because the caller then writes under the lock, and bumping before those writes means a reader that sees the old number will look again. AlertAt is left out on purpose: the evaluation pass only writes run-time fields that do not affect the highlight. I make the counter a static atomic shared by all stores. Building or destroying a store also bumps it, so a store that replaces another cannot hand back a number a reader has already seen. A per-instance counter could restart at the same value. ForEachAlert now passes a const record, so nothing can be changed there without counting.

Tests should check the following. The number moves after each changing operation, after FindByID, and when a store is replaced. ForEachAlert callbacks cannot modify records. A grid row whose alert changed between passes is repainted. I still need to check that every finder bumps the counter.